The photometry code now computes the leave-one-out weighted mean, absolute deviation, weight sum and largest weight twice. The flag-based rejection path has one loop for this and the one-dimensional flux average has its own. One shared computation should serve both, so that the two statistics cannot drift apart.

Today the source file defines weighted_moments. It selects measurements by a uint8 flag array `in` and leaves out `skip`. Then it accumulates the weight sum, the weighted sum and the maximum weight, and it makes a second pass for the deviation. barsig_1dwx repeats the same two loops by hand with a different selection, w[k] > 0, and it also counts the measurements. The counting is needed because a single measurement must give NO_FLUX_ERROR by count and not by comparing wmax with the sum. I want one implementation that takes the selection as a predicate and also reports a count.

A predicate taken as a template parameter has to live in the header. So I move the body into the header as weighted_moments_if. That needs <algorithm> and <cmath> there. I add `count` to the struct and keep weighted_moments as an inline wrapper over the flag array, so its callers stay unchanged. The out-of-line definition in this file then has to go. barsig_1dwx keeps its own handling of a zero count, and with no measurements the mean is 0/0. Tests should pin that barsig_1dwx gives the same mean and scatter as before, including a NaN mean for zero measurements and NO_FLUX_ERROR for one measurement.